When the plug-in reports a value and the host later sets that same value back as a real change, the change is dropped as an echo of the report. This happens with an undo followed by a redo, and with a reset to defaults right after a preset load. Once the host has moved past a report, setting that value should act like any other host change. The parameter, the kernel, the editor and the saved state all need to follow it.

Today TakeEcho matches any incoming host value against the pending reports for that parameter. They are kept oldest first, up to kEchoSlots, each within kEchoWindowNs and kEchoTolerance. A matching value is taken as an echo and does nothing. The trouble is that a report stays pending after the host has acted on a different value. So a GUI edit to 0.75, an undo to 0.25 and a redo to 0.75 ends with the redo swallowed. The same goes for a report made before a host value that acted on another parameter, such as a preset number, with a newer report of a different value after it. The host holds only the newer one, so the older value coming back is the host's own.

I'll track two things for each slot: whether it is the plug-in's own report rather than a VST 3 host value's second copy, and a count of host values acted. When a host value acts, it clears the reports of other values, but host copies stay due. A report counts as superseded if a newer report of another value came after a different host-acted count. Reports with no host value between them, such as drag steps or a button press and release, must still match in order. The test should cover both the redo and the preset-number case.